The pexeso game can be played only with the mouse. Its 6×6 table of card places cannot be played from the keyboard. Players who cannot or prefer not to use a mouse should be able to move a cursor over the places and turn a card with Space or Return.

Today Form1::declareControls sets up Image3, the control array of card places, and the tile template, and the places react only to mouse clicks. The runtime probably offers a way for an image array to be played by keyboard, since the minesweeper form is gaining the same. So I will call Image3.playByKeyboard instead of writing key handling in the form. The grid is 6 columns by 6 rows. I have to map a column and row to the index of the place. The places are numbered down the columns, so index is col * 6 + row, and I say so in a comment. Space and Return both map to the left button. There is no right-button or face key here, because pexeso has no use for them. This needs keys.h for rt::KeySpace and friends.

The tests should play every existing state row by keys as well as by the mouse. They should move the cursor to place n at column n / 6 and row n % 6, and alternate Space and Return. Each row must give the same outcome as the mouse. N should deal once while held, not once for each auto-repeat.